In the information-request window, a new request does not reliably bring the grid back to its top. After an operator has scrolled far down the 520 rows of controller 0104 and then requests again, the view should show the new answer's first row. This should hold whether the new answer is much shorter (0103, 10 rows) or just as long. The grid should also behave like the other stops of the window: arrow keys move within it, and Tab and Shift+Tab leave it for the next and previous control.

The window refills its grid on each btnInfoReqClick. I suspect the vertical scroll position carries over from the previous answer. With a short answer, the view can then sit far below the filled rows and look empty. With an answer of the same length, the operator lands mid-table without being told. Keyboard focus is the other complaint: the grid is meant to hand focus on with Tab and Shift+Tab instead of keeping it, while the arrows still move the active row. Both need a look in the form and in the grid class, which several forms share.

An explicit request is a fresh answer, so I want it always to start at row one. That rules out the softer rule I plan for the timer-driven monitor forms, where a refresh keeps the scroll unless every row now lies above the view. Only resetting when the row count shrinks would fail the same-length case, so the reset should not depend on the count.

The test pins this down with a two-row data table: 0103 with 10 rows and 0104 with 520 rows. The window has to be shown and exposed so that rowAt means something. The test first checks that scrolling to 300 really puts row 300 at the top. After the second request it checks that row `rows` is filled, row `rows`+1 is empty, and rowAt(0) is 0. Message and sleep recorders keep the request from blocking. For keys, FocusAfterKeys with kGridWalk should visit fpSpread1, LeafTree, fpSpread1, btnInfoReq and leave ActiveRow at 2. The test needs QScrollBar included.